The benchmark's header comment and the comment on `generated` call the 100 bone nodes "a skeleton of 100 bones", as if the mesh were skinned against them. They are only plain nodes under the first mesh, each animated with 1,000 keys per channel. The comments should say exactly what gets loaded, so the skeleton measurement is not misread.

The file's opening comment lists the scenes loaded through hgr::Scene and describes one as "a skeleton of 100 bones animated with 1,000 keys per channel". The comment above `generated(meshes, vertices, keys, bones)` says the bones are "plain nodes under the first mesh, a skeleton's bones". Both phrasings suggest real skinning. Judging by that same comment, the generator only places plain nodes under the first mesh, and the comment does not say the mesh names them as joints. A reader could therefore think the number covers skin binding, when it probably measures node and animation loading only. I have not confirmed that in the generator's body here, so I should check it before committing to the wording.

I am choosing to correct the wording rather than add real skin data. Adding joints would change what the benchmark measures and break comparisons with earlier numbers, and a comment fix is enough to remove the ambiguity. So I will reword both places to say "plain nodes under a mesh, placed as a skeleton's bones" and note that the mesh does not name them. Code behaviour stays the same, so no test is needed. The other comments naming this case still need a look so they match.